Grid columns that hold short numbers come out as wide as their captions, because a caption like "Temperature [°C]" is shown on one line with its unit. We want the grid header to be able to put the unit on a second line below the name, so such columns can be narrower. This should be switchable per grid. The caption texts themselves must not change, since other code reads them.

Right now TDataGridModel::headerData returns the stored caption, FColumns[section - 1].Header, unchanged for the horizontal DisplayRole. Section 0 is the row-number column and gets an empty string. A wide caption therefore forces a wide header on the column. I want a switch on the model, FUnitsOnOwnLine, set through SetUnitsOnOwnLine. When it is on, headerData replaces the space before the last " [" with a newline. Doing this only in the display path leaves Column(c).Header as it is, so anything that copies or prints those captions is unaffected.

Some edge cases matter. A caption without a unit, or one that starts with " [", has lastIndexOf returning -1 or 0, so it stays as it is. I use the last " [" so that a bracket earlier in the name is left alone. Changing the switch emits headerDataChanged over sections 1 through the column count, and only when there are columns, so views re-measure. Setting it to its current value does nothing. A test should check that a "Name [unit]" caption turns into two lines only when the switch is on, and that Column(c).Header stays the same either way.